The list of files to copy again is fed by the verdict's own fold, which decides the class of each source file separately from the counters' file accounts. The two can disagree. For example, a security issue reported after a pair's finding, or a further finding on the same pair, may change a file's class in the accounts but not in the list. The list should hold exactly the source files that the accounts call missing, different or not verified, with the same weighing rules. That way the printed totals and the written list always match.

Today CRecopyList is a passive sink. The verdict's fold (CVerdictReport) settles each source file's class and then calls AddFile with the display path and source error, or AddMissingFolder for a folder absent in the destination. Meanwhile CCountingReport has its own private ClassOf and Weight to classify files into the accounts, including reclassing when a further finding or a security issue arrives after the pair. That leaves two classifiers for the same question, and nothing keeps them in step. The verdict test's shrinking verdict array shows the verdict is moving toward reading the accounts, so the list should stop depending on the verdict's fold too.

I'll make CRecopyList a CComparisonReport in its own right and expose the counting report's helpers as FileClassOf and FileClassWeight, so both decide by the same table. Because later facts of a pair can raise a file's class, the list can't write a file when its first finding arrives. Instead it holds the source file's path, class and error. A further finding raises the held class when the source is present and the new class weighs more. OnSecurityUnread raises it to Different. The next non-further finding, or Finish, settles the held file. Settle writes the file only if the class is Different, Missing or NotVerified, and keeps the existing rule that an ERROR_INVALID_NAME name with no forbidden character is left out as AnotherName. Missing folders keep their held-back behaviour in Before, now fed from a folder finding of kind MissingInDestination. A Recorded finding (source walked alone) and a file without a present source are never held. OnError does nothing.

Settle must run before the folder handling in OnFinding. Otherwise a held file would be written after a folder that follows it, and the hold-back logic in Before would see things in the wrong order. Finish must settle before its final Before so the last file is written. The header needs comparison/finding.h and reports/comparison_results.h. The runtime/platform.h include can probably go once the results header brings in the Windows types, which I still need to confirm. CVerdictReport and whatever wires the list up still need a look: the calls to AddFile and AddMissingFolder go away, and the list has to be registered among the reports. I also need to check whether a pair stopped through OnPairStopped should reach the list the way it reaches the accounts.

Tests should pin down several cases. An identical pair followed by a security issue is listed. A source-only file is not. A further finding on an absent source leaves the class unchanged. A missing folder with a listed file inside is not written separately. The last file is written by Finish. Ideally, for each case, the listed files should equal the accounts' missing, different and not-verified counts for the source.